The chart window opens empty. It holds a few settings that the main window writes, but nothing is plotted. I want it to show the line's history over time in five plots (noise margins, rates, CRC, HEC and FEC errors) and a summary of synchronisations, reboots and connections by day and hour. It also needs zoom, scrolling with optional auto-advance, a slideshow across tabs, a time marker on click, downtime zones, image exports and a PDF report. It must stay responsive on a recording that has run for a week, not only for a few minutes.

Right now Graph is a QDialog with its Ui_Graph, the values the main window sets directly (diapoInterval, exportFormat, tempsArret, the slideshow flags, echHeure, echDate, rapPageOrient, plageHeure and the box identity strings), the beginReload/endReload pair, and a handful of slots: UpDateCurves, SetZoomTout, SetZoom3H, SetZoomPlage, RapportGraphique and UpDateSynchronisations. It has no curves, grids, pickers, scale draws, and no state for the time window or axis ranges. None of the plot widgets in the form are wired to anything.

The header needs to declare all of that state. Each time plot gets a date scale draw, a grid, a picker and a marker. Every series gets a curve and its own QPolygonF of samples: upload and download, the max and DSL rates, CRC, HEC and FEC on both ends, and a synchro curve for each plot that shares one point array. The summary tab needs its own day scale, grid and three symbol curves. The main window already writes members directly, so I keep this state public and in the same style instead of adding accessors. The cost of that is that Graph stays an open struct.

I considered pushing samples with setSamples after each poll. I'm not doing that, because every call copies the whole history, and a week of samples would make each poll slower. Instead Graph owns the polygons, and each curve reads them in place through SampleArrayData, which takes a pointer to the array. Long histories also go through ReducedCurve, which draws only the visible range and keeps the per-column extremes so that spikes survive. Because the curves keep pointers into Graph's members, those arrays must live exactly as long as the dialog. The markers are held by value, so the header includes qwt_plot_marker.h. Everything else is forward-declared to keep the header light.

The buttons, scrollbar, tabs and checkbox are handled by on_* slots. Qt's auto-connection only works if these names match the object names in the form exactly, so I need to check every one against the .ui file. A reloading flag lets beginReload and endReload hold back rescaling and replotting while every recorded row is fed through UpDateCurves, so the replot happens once at the end. I also add an eventFilter override, probably for mouse events on the plots, plus private helpers for the settings round-trip, pens and replotting the time plots together.

Some edge cases. At startup no sample exists yet, so firstSampleTime and lastSampleTime both start at the current time. The window end sits reculMinute minutes after that, the start is plageHeure hours earlier, and the scrollbar starts at zero. The error plots' default minimums (0.5 for CRC and HEC, 50 for FEC) are above zero and the sticks get a 0.1 baseline, probably because those axes are logarithmic, so a zero count must not break the scale. In the summary, a missing or unparsable date becomes an x of -1. A line without a fifth field simply adds no connection point.

Tests should check the following. SampleArrayData's bounding rectangle has to follow the array as it grows. ReducedCurve's per-column reduction must keep the first, lowest, highest and last samples for lines, and the highest for sticks. The tick and label-format helpers should give the expected steps and formats. readSynthesis has to skip the header line and cope with short lines and bad dates. The reload path should replot only once, at endReload.